The test sources do not follow the project's automatic formatting. A formatting check or a reformat run would flag them or rewrite them. The tests should be brought into line with the formatter's output so that later edits give diffs that show only real changes.

In the SettingsWriter test, WrittenValuesReadBack, the `unchanged` array of keys is hand-packed three or four per line with custom column alignment. That is not how the formatter lays out a braced list of string literals. The other test files have the same problem. Trailing comments are padded by hand, a one-statement TEST body is spread over several lines, and another initializer list is laid out by hand one entry per line. This is whitespace drift, not a bug. I could hand-tune each spot, but that would drift again. Accepting the formatter's own layout is the only choice that stays stable.

In this file the fix is a re-wrap of the `unchanged` initializer into the formatter's two-column grid. It keeps the same eleven keys in the same order, so the loop that checks each key against `store->get` behaves the same. Other files need the same formatter pass. No test needs to change, and the suite should pass exactly as it does now.